Signalling a process only if it is still the one started at a given time goes wrong when its procfs entry can't be read. If the look fails for a reason that says nothing about the process, such as running out of descriptors, memory or permissions, it gets reported as "no such process" (ESRCH). Callers then treat a live process as gone. The real reason for the failed look should be reported instead.

In `KernelSignals::sendIfSameProcess`, both the fallback path without pidfds and the pidfd path call `procfsTable.startTime(pid)`. That returns only an optional, so any missing reading becomes `outcomeFromErrno(ESRCH)`. An EMFILE or EACCES while opening the pid folder therefore looks exactly like a vanished process. The table now returns a `ProcessLook` from `runState`, which carries an errno: ENOENT is folded into ESRCH, and 0 becomes EIO. I'll call `runState` directly and report `current.errnoCode()` when there is no reading. If there is a reading, I compare `current->startTime` with `startTime` as before, and a mismatch still gives `refusedOutcome(ESRCH)`. I won't change `startTime()` itself to carry the error, because it is a thin helper that throws the reason away on purpose. Going straight to `runState` is the narrower fix.

The pidfd path still has to close the pidfd on every outcome, and that stays as it is. Other callers of `startTime()` probably make the same mistake and need a look. A test should exhaust descriptors with a low RLIMIT_NOFILE, then ask to signal a live child and check that the outcome is EMFILE (or the look's error), not ESRCH. A second case should confirm that a truly gone pid still reports ESRCH.